The parser tests describe their small networks with private node, link and network records, and push them into the parser through a feeding loop written just for the tests. The host application has its own records for the same data and its own way of handing them to the parser, so the tests exercise a path the host never takes, and the two can drift apart unnoticed. I want the tests to describe networks in the host's own records and feed them the way the host does. The expected branch text should also become shorter and easier to scan.

Today this file builds its networks as `rivo_test::NetworkSpec` values made of `NodeSpec` and `LinkSpec`, which the shared fixture defines. The fixture's `Feed` walks those lists and calls `AddNode`, `SetNodeIsPondType`, `AddEdge` and `AddPumpLink` itself. Its `Describe` prints each branch as "B1 [1 2 3 4] (10 11 12) out 0/0 in 0/0 sec 7". Flags such as " storage-outlet" and " single-storage" trail after the section count. The helpers `Junction` and `TwoOutfalls` return `NetworkSpec`, and `kCases` compares whole strings in that form.

The trouble is that the host has its own records for nodes and links and its own feeder. The test-only copy duplicates both. A field added or a call reordered on the host side would not show up here, and the tests would keep passing on a feeding order the product no longer uses. The fixture is changing to describe networks as `rivo::host::Network` with `host::Node` and `host::Link`. Its `Feed` now just forwards to `host::Feed(network, parser, parser)`, so the core parser and the public one both receive exactly what the host would send. The aggregate layouts look the same: id, x, y, type for nodes, and id, source, target and the two elevations for links. Because of that, the brace-initialised networks in `kCases`, `Junction` and `TwoOutfalls` can stay as written. I only retype the helpers and their parameters to `host::Network`, `std::vector<host::Node>` and `std::vector<host::Link>`, and swap the using-declaration for a `host` namespace alias.

I could have kept `NetworkSpec` as an alias of the host type, but that still hides which records the tests really use. Naming the host types directly makes each case read as a host network. The branch text is also moving to a helper that takes plain ID vectors and two flags. It prints "1 2 3/10 11", with " SO" for a storage outlet branch and " SS" for a single storage node branch. I rewrite every expected string in this file to match. That means "B1 1 2 3 4/10 11 12 out 0/0 in 0/0 sec 7", "B2 5/ SS out 1/0 in 0/0 sec 2" and "B2 5 6 7/20 21 SO out 1/-5 in 0/0 sec 6". The flag now sits between the links and "out" rather than after the section count. The numbers themselves do not change; only the layout does.

The edge cases to watch are the branches with no links. A single storage node branch must print its node, a bare slash, then " SS", as in "9/ SS". The "two single-node workers" case, with an empty link list and an empty link string, must still round-trip. Loop branches keep their "L" prefix. The storage-outlet flag has to land in the same place whether the outlet count is positive, negative or zero.

I also drop `LoopBranchNumbering.OneLinkBetweenTwoBranches` from this file. It poked `NumberLoopBranch` through the rig on a hand-built one-link loop. The end-to-end cases already pin loop numbering through the public path, for example the "L4 5 6/14 out 0/0 in 2/1 sec 2" line. The remaining `LastNodeAtAnOutfall` rig test stays.

Other test files that use `NetworkSpec`, `LinkSpec`, `NodeSpec` or the old bracketed format need the same treatment: the loop cases and the pump main cases, including `kFirst` and `Types`. I should also check whether anything still includes the old parser access header where the fixture stopped needing it. The test to rely on is the full-string comparison per case, for branches, node numbering and link numbering. It pins both the new text format and, through the host feeder, that the host's records produce the same decomposition as before.